Our program runner can only run a program to its end. The caller blocks until the program finishes, times out, or is told to stop. PDF import needs more than that. It wants to start the page converter, keep the board answering, pick up page files as they appear, and perhaps run several converters at once. It also needs to abandon a converter cleanly, including anything that converter started, so nothing is left running or writing files. We need a way to start a tool, check on it without waiting, stop it at will, and get the same kind of result a blocking run gives.

Today runChild does everything in one call. It builds argv and envp, makes two close-on-exec pipes, and spawns with posix_spawnp with signals unmasked and dispositions reset. It closes the write ends and makes the read ends non-blocking. It then loops until the program ends, the timeout passes, or keepRunning says no. At the end it turns the wait status into exitCode, ok and an error text of the form "program: crashed" or "program: exit code N: what it said". Only that final loop is blocking. The spawning part and the status reading are exactly what a non-blocking handle also needs.

So I'll split runChild. spawnChild will take the Pipe objects from the caller and report failure as -1 with the reason in an out-parameter. runChild can then still wrap that in ToolRun::failed, so its behaviour stays as it is. takeEnd will hold the status-to-result code. A polled run will then fail with the same wording as runTool, which the header promises ("as runTool would"). spawnChild also gets an ownGroup flag that sets POSIX_SPAWN_SETPGROUP with group 0. runChild passes false, so blocking runs keep sharing our group as before.

On top of that I'll add RunningTool, declared in the header. Its constructor spawns into a group of its own and keeps the two read ends. I swap them out of the Pipe objects so their cleanup no longer owns them; a spawn failure simply leaves the object ended with the failed result. poll reads whatever is available from both pipes, because a converter with a full pipe would block. It closes a pipe once readAvailable reports it finished, then calls waitpid with WNOHANG. EINTR or "not yet" returns false. Once the program has ended, I drain both pipes once more for its last words and call takeEnd. I then send SIGKILL to the whole group so no helper it forked outlives it. stop kills the group, waits for the pid, retrying on EINTR, and replaces the result with a failure reading "stopped". It keeps errorOutput, since what the converter said before being stopped is still useful in a message. The destructor calls stop and closes any descriptors still open. Copying is deleted, because two owners of one pid and two fds would be wrong.

I'm not running each converter through runTool on a worker thread. The caller wants to look at the converter's progress at its own moments, several at once, from the board's thread. A thread per run would also still not take down grandchildren. Only a process group of its own lets one kill stop the whole tree, which is why the group is the point here.

Some edge cases need care. If waitpid fails with anything other than EINTR, the child was reaped elsewhere and its end is unknown. I record it as exit code 255 rather than pretend success, so ok is false. poll after the end just returns true, and stop after the end does nothing. processId and hasEnded are exposed for callers and tests. PDF import's caller side still needs its own look: it now builds per-page file names and checks for whole PPM files, and it must call poll often enough to keep the pipes drained.

Tests should pin down several things. A missing program gives an ended, failed run straight from the constructor. poll stays false while a sleeping program runs and gathers its stdout and stderr. A nonzero exit yields the same error text runTool would give. stop reports "stopped" with earlier stderr kept. Destroying a RunningTool whose program started a child of its own leaves neither process alive.